The map picker in the location settings currently times its moves on the desk's clock and main queue. In a demo with a sped-up time scale, the map animation speeds up too. It should move in real time, because the person dragging or watching the map lives in real time.

Today LocationSection hands its own main_ queue and clock_ to MapPickerView when it builds the map in addTo. Those are the desk's. The same clock_ drives the solar line, so it is right there but wrong for the map. Whenever the desk's time is scaled, the map's animation follows that scale. The refresh in the preferences window already runs on a real clock and a real-time queue. The map should be timed the same way. I don't want to swap clock_ for a real clock, because the solar line still needs desk time.

So the constructor takes an extra argument, a small Animation pair holding a real Clock and a Queue. It is stored as animation_, and the map gets animation_.queue and animation_.clock. The queue still runs on the main thread, so the widget's threading doesn't change. Every caller that constructs LocationSection has to pass the real clock and queue, and the preferences window controller probably forwards its realClock and realTime for this. A test, in the same style as the real-time refresh test, should advance only desk time and show the map doesn't move until the real clock advances.